Printing a sum or difference term by term, so that the printed terms add up to the printed total, is handled by two overlapping helpers that live in the prestressed code. One picks the terms' places from the total's places. The other carries a sum forward when no places up to a limit make it add. The prestressed reports call both, and nothing outside those reports can reach them. I want one shared way to print such sums that any report can use, with the prestressed reports giving the same lines as before. Each check of that behaviour should live next to the single helper.

Today the prestressed header declares `PrintedSum`, `printedSum(terms, least, most)`, `sumTerm` and `withinRelative`, along with a `TermPlaces`/`termPlaces(terms, least, totalPlaces)` pair. That pair chooses the terms' places so that, as printed, they give a total that may itself be printed to fewer places. Callers such as `farSideGeometry` use `termPlaces` and then format `total` themselves with `Fw(7, 1, ...)`. Other callers use `printedSum` with `sumTerm`. Two structs answer the same question in slightly different ways. I am moving this into one `PrintedSum` in a shared report header. It takes least places, the total's places and a most-places limit, and gives `term(w, v)` and `printedTotal(w)`, so the caller no longer re-formats the total. Keeping both structs and widening their visibility would carry the duplication forward, so I am folding them together.

This test file pins the `termPlaces` behaviour on the old interface, so it has to go from here. Its `<cmath>` and `<initializer_list>` includes were there only for that test. The cases it covered still matter and should be checked against the merged helper wherever that now lives; whether that test exists yet needs a look. The cases are: terms that add at two places (48.75 + 40 + 139.5); terms that need one place more than the total (31.6667 + 40 + 99.4766 printed to 171.14); a difference with a negative term; a total shown to the tenth while its terms take two places; large whole numbers, where the digit-counting must not overflow 64 bits; and NaN terms, which should simply take the places asked.

Beyond this file, every caller of `termPlaces`, `sumTerm` and `withinRelative` needs moving to the new form. The first-loss and far-side report lines should come out byte for byte as before, which is probably best confirmed by the existing report tests. The `term(6, 31.666666)` field should stay " 31.667", one column wider for the extra place.